The test platform guard records file-manager requests, links, detached starts, quits and power-offs, but not the mail program. A test that triggers a mail can reach the real mail client. Tests need to record those mails and choose whether sending is reported as a success or a failure.

Today PlatformGuard installs a recorder through FileManager::setHandlerForTesting, registers URL handlers for kSchemes with QDesktopServices, and hooks startDetached. It does not touch MailClient at all, so any code that goes to MailClient escapes the guard. I am giving MailClient the same treatment. In the constructor, a handler appends each QUrl it receives to mails and returns mailAnswer. Tests can set mailAnswer to false to drive the path where the mail program cannot be opened. The destructor resets the handler to nullptr, as it already resets the file manager's handler with {}.

The header also needs work. It needs the mails list, mailAnswer defaulting to true, mails counted in total(), and a clear() helper. Some existing tests probably still use the old name folders instead of fileManager and should be renamed. A test should check both answers: a recorded mail URL with the success path, and the failure handling when mailAnswer is false.